When the app storage writes an object's published properties and something raises partway, the storage keeps whatever was written before the failure. A throwing name-translation or encryption handler leaves a half-written object, and a list written over a longer one can be left with mismatched items and count. The same goes for saving a form's placement when a before-save handler or a linked component's step throws. Such writes should land whole or not at all, so a failure never corrupts previously stored settings.

Right now WritePersistent checks writability at the outermost depth, counts FWriteDepth, and then lets an IStoredObjectHandler write and each stored property be written one after another, each straight to the backend. If TranslatePropertyName or an encryption event raises on the third property, the first two are already stored. The same happens in SaveFormPlacement. BeforeSavePlacement, the FormVersion write, DoSavePlacement and SaveWindowState each write as they go. A list written over a longer one writes its items, deletes old items past them and writes its count, so a raise in the middle leaves a mix of old and new.

I want a per-thread hold. While a write transaction runs, each storage write is queued as a closure, and the queue runs only after the body returns normally. If the body throws, the queue is simply dropped. It has to be thread_local and static, not a member, because placement saving can touch linked components and possibly other storage objects. Nested calls just run their body inside the outer hold, and only the outermost one flushes. A rollback approach (reading old values back) would need every backend to snapshot, which queuing avoids. I'm assuming the concrete write paths go through StageWrite. That still needs checking in each backend's raw write and delete calls. The flush itself could still fail in the backend, which this doesn't cover.

In SaveFormPlacement, AfterSavePlacement moves out of the transaction and after FSaved = true, so the held writes are flushed before the after-handler sees the storage. A handler raising there then no longer discards a completed save. Tests should write an object, and a two-item list over a three-item one, with an encryption event raising, and check that the previous values, count and items are all unchanged.